When the sound server is slow to answer, opening the login from the menu gives the operator no sign that anything is happening. The window should be drawn right away and show a wait cursor while the beep files download. The remembered company and user should be filled in only after that, and the cursor should go back to normal. A site with no sound server configured should not download anything or show an error box at each login. It should get a single note on standard error saying that the sound files are not fetched.

The sound download tests open the login by showing mMenuWmsKT and clicking ButtonLogin with QTest::mouseClick. They then check the files and errors at once. That works only while the login does all of its show work inside the click: fetch the three beeps, then load the remembered login. Once the window is painted before the fetch begins, the work runs after the click returns, and those assertions would run too early. So every place that opens the login needs to wait until the screen has finished its show steps.

I put that wait in one helper, openLogin, on the fixture. It shows the menu if needed, clicks ButtonLogin and waits on a QSignalSpy for TmLogin::formShown. If the signal never comes within 30 seconds, it records a failure instead of hanging. The showLogin method here, the SoundFolderTest case and the login helper and tests in the other test file all go through it. I prefer this to a fixed sleep or a processEvents loop, which would be flaky on slow machines, and to keeping the open sequence copied into each test.

The main new test has to pin the order: drawn, then fetching under the wait cursor, then filled. The local HttpServer already sees every request, so onRequest lets me take a snapshot at the moment each file is asked for. Each snapshot records how many paint events the login has had, counted by a small event filter. It also records whether QGuiApplication::overrideCursor() is a WaitCursor and what Edit1 holds. All three requests must come after at least one paint, under the wait cursor, with Edit1 still empty. After openLogin returns, the override cursor must be null, Edit1 must read the saved "Firma SRL", and there must be no errors. Checking for null, not merely "not waiting", catches a cursor that is pushed but never popped. I expect exactly three requests; any other count means the fetch was skipped or repeated.

For the unset URL, the fixture takes an empty soundsUrl. The test opens the login twice, rejecting it in between. Each time it expects no errors, nuvmob.json as the only file in home, and the remembered company still filled in. The second showing matters because the complaint is a box at every login.

The "once on standard error" part is hard to check inside the same process, since gtest and Qt share stderr with the test runner. So a second test runs the test binary again with --gtest_filter set to the unset test, using QProcess, and reads its output. It requires exit code 0, the "[  PASSED  ] 1 test" line, exactly one mention of sounds/url across both showings, and the phrase "the sound files are not fetched". The exact wording lives in the application's message, so that text must match what the login code prints. That still needs a look when I write the message. I give the child 90 seconds, enough for its own fixture setup.

One edge case is the local folder URL in SoundFolderTest. It still goes through the same deferred path and still reports the one missing beepGata.mp3. Only the way it opens the login changes, so its expectations stay as they are.